Reading a device's group-address tree first copies every main, middle and sub group row into a complete in-memory tree, then builds the group objects, then indexes the sub groups in a node-based map. For large projects this costs time and memory twice over. The groups should be built straight from the store's rows, with the same all-or-nothing refusal of inconsistent trees.

Today `Einlesen` asks `ReadGroupTree` to fill a `TEtsGroupTree` with three row vectors. It then hands that to `Aufbauen`, which walks mains, middles and subs, resolving parents through `std::map`s and recording each sub group in the `std::map m_subs`. Every row therefore exists twice, and the sub index costs one node per group. The store can stream rows level by level through a callback instead, so I build the groups inside that callback. `Aufbauen` and the `TEtsGroupTree` forward declaration go away, and `<map>` moves into the source file. The sub query orders by main number, middle number, then address, so subs arrive grouped by middle group. Caching the last middle therefore answers almost every parent look-up.

For `m_subs` I use a vector of (id, pointer) pairs kept sorted by id. A `KleinereId` comparator and a `SubStelle` binary search replace map lookups. Ids usually follow address order, so an `is_sorted` check normally saves the sort. An unknown parent makes `.at` throw, and that must still clear everything and return false. Tests should cover out-of-order ids, that lookup by id still finds each sub, and that a broken parent is refused whole.